If an image is freed or replaced while a drawing pass is open on it, the pass keeps drawing into memory the image no longer owns. That can corrupt whatever picture later takes that memory or number. Freeing or replacing an image during a pass should be harmless. The pass finishes on the picture it began with, and any new image under that number or memory stays untouched.

Today each ImageRecord holds its Picture by value. handle_of returns the address of that embedded picture, and a drawing pass started on draw_image_output probably keeps that raw address. When image_free or image_grab onto the same number destroys the record, the pass is left pointing at freed storage. A later image_create may reuse that storage, so drawing lands in an unrelated image. My fix is to hold the picture through a shared_ptr in ImageRecord, with the draw side sharing ownership for the length of the pass. Freeing or replacing the record then only drops the table's reference, and the old picture lives until draw_end. Copying pixels on pass begin would also avoid the problem, but it doubles memory and loses the direct-handle model. Every use of record->picture in creation and grab has to switch to dereferencing. The drawing code that takes the output also needs a look so it really keeps a reference.

The test should pin down two cases. First, freeing image 0 mid-pass and then drawing a box and text must not crash, and image_picture(0) must stay null afterward. Second, grabbing into the number being drawn and then creating another image mid-pass must leave both of those pictures entirely black after the box is drawn.